lightAt4WithHints hands its three channel results back through three Lanes references. That makes every caller declare outputs ahead of time and pass them in, and it leaves open whether the function's stores might alias anything it reads. I want the function to return the red, green and blue lanes together as a single value. The two callers, lightAt4 and Raycaster::light4, should keep their present reference-based interfaces. Light values must stay exactly the same on both the hinted path and the fallback path.

lightAt4WithHints today takes red, green and blue as Lanes references. First it asks world.shadowHints->lightsNear4 for a shared list. If that fails, it calls lightLanesApart straight into the references and returns. Otherwise it adds the shared list's lights into local sums r, g, b, then stores min(sum, maxBright) into each reference as a select against splat(maxBright). The comment explains that the local sums exist because sums kept behind the callers' references would be stored at every light and might alias what the loop reads. Output references are the root of that worry. Returning a value removes it at the boundary and makes the hinted path read as a plain function.

I plan to return a LightInLanes holding red, green and blue. Internally I build one `light` value. The fallback path passes light.red, light.green and light.blue to lightLanesApart and returns light. The hinted path fills the three fields with the same clamped selects. I am leaving lightLanesApart and addSharedListLights alone because they already write into whatever Lanes they are handed, so they can fill light's fields or the local sums. I considered giving lightAt4 and light4 return values too. I decided against it because their callers need a separate look, so here they just unpack the struct into their existing references.

The edge cases are the two exits. Both must fill every field, and the fallback must still pass minBright and maxBright through. A test should compare lightAt4 against per-point single calls for a packet that shares one hint list and for one whose points fall in different parts, so that both paths are covered. It should also include a point bright enough to hit the maxBright clamp.